The main window class VUZOVU holds the shell, menu, look and GenAI behaviour all in one place, which makes it hard to follow and to change. The window-close handling should belong to the shell's own part. It must keep doing the same shutdown steps in the same order.

Today `VUZOVU::_on_close` sets `_shutting_down` and aborts all GenAI transfers. It then cancels the jobs and cancels the scheduled highlights. Next it stops the model and saves the session, each wrapped in `base::carry_on` on the window channel, with `_save_settings()` between them. Finally it closes `_jobs` and goes on to destroy the window. As the class is split into parts, the menu code moves to `ShellPart`, the theme code to `LookPart` and the pending revisions to `GenaiPart`. Closing is a shell concern, so it goes to `ShellPart` as well.

Some members stay on the shell part: `_shutting_down`, `_jobs` and `_save_settings`. Others remain on the window, which is `_cancel_all_scheduled_highlights`, `stop_model` and `_save_session`. I reach those through `window()`, the way `_setup_menu` already does, and I leave the order and the `carry_on` guards untouched. Moving them too would widen the change for no benefit. I still need to check that `ShellPart` can see those private members. A test should pin down that closing still stops a running model and saves both the settings and the session.